The timesheet and expense lists ignore invoicing. Nothing shows which rows are already billed, nothing narrows the list to unbilled work, and a billed timesheet or expense can still be deleted, leaving its invoice referring to a record that is gone. Deleting a billed record should be refused.

Today the timesheets frame declares its search fields: client name, project name, start and end dates, and the show/hide-completed box. Deleting goes through the base list frame's DeleteRecord with no knowledge of invoices. Once invoices hold timesheet and expense rows, that generic delete lets a user remove a record an invoice still depends on. So I override DeleteRecord in both frames. The timesheet and expense headers each get a comment saying a billed record stays. The override probably checks the record's key against the invoice store and refuses when it is billed, otherwise it defers to the base.

I also add an unbilled-only checkbox as a search row. Toggling it reloads the list with LoadList rather than ApplyFilter, because the billed state probably has to come from the invoice data. The expenses list gains an IN_NUMBER "Billed" column. A test should pin down three things: deleting a billed timesheet or expense leaves it in place, deleting an unbilled one still works, and ticking the box hides billed rows.